The local copy of the site that tests and the mirror tool serve runs on one host only. Pages that embed Flash movies from another host, as the real site does, cannot be exercised. The copy needs a second host that serves the same content. Pages need a way to refer to that second host, so cross-host embedding can be tested against the local copy.

Right now SiteMirror holds one http::Server, m_server, which listens on a given address and port. handle() answers GET and HEAD by streaming the file through http::sendFile with a content type from http::contentTypeFor. I want a second server that shares the same handle() callback, so both hosts serve identical files. It tries the first server's port on the other address and falls back to any free port, because that port may be taken there. secondHost() reports the second server's address and port, or falls back to host() when there is no second server. That way callers such as the mirror's main() and the test can print or use it without checking first. Holding the server in a unique_ptr needs an out-of-line destructor.

Pages can't hard-code the second host's address, since the port varies. HTML responses therefore get the $SECOND_HOST$ placeholder replaced at serve time. Everything else still streams through sendFile. Reading a page into memory is acceptable only because pages are small. A page that can't be opened or is over 1 MiB gets a 403 instead of being buffered. A test should check that a page loaded from either host has the placeholder replaced with secondHost(), and that non-HTML files come back unchanged.